Across the server, every JSON builder writes its own inline check for nullable database columns: null if the column is empty, otherwise the text, number or ISO time. The same ternary is repeated in tickets, events, messages, map, members, auth, communities and safety. One shared way to do this is wanted, so nullable fields are serialised the same everywhere and stay easy to read.

Today ticketJson checks s.isNull(4) for the reply and s.isNull(6) for answeredAt. When the column holds a value it builds json(s.text(4)) or json(isoTime(s.i64(6))), and otherwise it returns json(). That same pattern shows up in many builders. Some of them also define a local `opt` lambda that works for only one type: the one in eventJson reads f64, and the one in the map route reads text. I'm adding a small shared header with three helpers over Stmt. textOrNull, numberOrNull and timeOrNull each take the statement and a column index. They go in a header of their own, not as methods on Stmt, so the database layer stays free of json.

Each file that uses the helpers needs the include. The local lambdas go away. Output must not change: null stays JSON null, and the timestamp still passes through isoTime. Each helper wants a test on a null column and on a non-null column, including the f64 case.